In the browse list, renaming an entry in place does not work reliably in any of the view styles (list, small icons, large icons, details). Pressing F2, or clicking slowly a second time on a selected name, should open an inline editor for that name. Pressing Enter should rename the file on disk, following the same naming rules the list already applies. When the new name is refused, for example one containing a slash, the user should see a single message and the entry should stay as it was. This should behave the same way in every view style.

Today the handler for `FileListModel::renameRequested` in `FileListView` ignores the edited row. It builds the renamed item from `hostSelection_.front()` and returns early if the host selection is empty. `BrowseList::renameItem` then drops the row it is given and only acts when the host selection holds exactly one item. Three things can go wrong here. The selection can shift while the editor is open, or arrive late because of the key timer, so the wrong entry gets renamed or nothing happens. The model probably has to be made editable before F2 or a slow click opens an editor at all, and `BrowseList` never asks for that. Finally, `eventFilter` treats Enter, Delete and Backspace as list navigation even when they are typed into the line editor.

My plan is to resolve the item from the model row when the signal fires, and ignore the host selection for this. Then I defer the real rename with a zero-delay single shot. The rename relists the folder, and doing that while the view still owns an open editor would pull the model out from under it. Deferring means the row may have moved by the time the rename runs, so I hold on to the `FileItemPtr` and look it up again in `model_->items()`. If it has disappeared, nothing happens. `BrowseList::renameItem` has to use that row: it checks the bounds against `items()` and takes the item before the rename from there. I also add a `setRenamable` that turns on editing in the model, and call it from the `BrowseList` constructor. In `eventFilter` I skip my key handling whenever the focus widget sits inside the current view's viewport, so an open editor keeps its own keys.

Destruction is a separate problem. While QWidget deletes its children, the views can outlive the `FileListView` part of the object, and their selection model may still call back into it. So the destructor disconnects `selection_` from `this`.

The test goes through all four view styles. In each one it clicks `file.txt`, presses F2, types `named.txt` and presses Enter. It then checks that the file exists on disk, that no message was reported, and that the list shows the new name and not the old one. Next it clicks `big.bin`, waits longer than the double-click interval, clicks again, and expects a line editor to take focus. It enters `a/b` and expects exactly one message, with `big.bin` still on disk. Before the next style it renames the file back to `file.txt`.